This header declares handler slots for the Arcwright iSCSI provider tree as null placeholders, one per entry, each with a comment naming the tree path and the feature area. It covers the physical HBA, network configuration and iSNS parts. It has nothing yet for the logical-HBA side of the iSCSI initiator: initiator naming and login options, QoS, statistics, discovery and send-target portals, targets, sessions, connections, LUNs, and the CHAP and boot-configuration actions. Those entries need their slots declared so the tree can refer to every node, even before the real handlers are written.

The header is a catalogue of constexpr handler slots. Each slot is typed as property_function, group_function or action_function and is currently set to nullptr. A trailing comment records where the slot sits in the Arcwright hierarchy and which feature area owns it. The existing entries end with handle_activeport under NICConfiguration and handle_discoveryparams under iSNS, just before the closing #endif. So the physical HBA side is catalogued, but nothing under LogicalHBA is.

The gap matters because anything that builds the provider tree by name probably needs a declared symbol for every node. Without the logical-HBA entries, those nodes either can't be wired in or have to be wired ad hoc. Declaring them as nullptr keeps the convention already in use. A null slot means "not implemented yet", and the dispatch code presumably handles that case, though I should confirm how it treats a null handler before relying on it.

I follow the file's existing pattern and don't invent a new registration mechanism. I add a short section comment listing the object families: LogicalHBA, SendTargetPortal, Target, TargetPortal, Session, Connection and LUN. After that I walk the hierarchy top-down. First come the LogicalHBA properties: enabled state, initiator name, login options and authentication, the QoS items, and the three statistics handlers. Then come Discovery with its group, the DHCP boot-target property and the portal actions, followed by SendTargetPortal login options and DiscoverTargets. Target follows with its group, properties and the login, logout, portal and rescan actions. Session, Connection and LUN close the section. Ordering by path keeps the catalogue easy to check against the tree.

Classification needs care. Nodes that enumerate children get group_function: Discovery, Target, Session and LUN. Verbs like AddTarget, Login, StdInquiry and SCSIWrite get action_function. Everything else is a property_function.

A few entries don't fit the one-path-per-slot shape. ConfigureCHAP and DeleteCHAP apply at three places: the initiator login options, the send-target-portal login options, and the target login options, all under Authentication. Rather than declare three near-duplicates, I declare each once and list all three locations in the comment. The QoS node has a bandwidth soft-cap property that belongs to the network-configuration area rather than the iSCSI initiator, and its comment should say so, since the area tag is how owners are tracked. TargetPortal appears in the section heading but has no group of its own. Its add and delete actions hang off Target, so I record them there.

Other code will need a look. Whatever consumes these names, probably a tree definition table, must reference the new symbols and should compile against them. I also check that none of the names collides with an existing declaration elsewhere in the header's include set. A test should pin down that every LogicalHBA node in the tree resolves to one of these slots and has the expected function type. It should also check that a null handler is reported as unimplemented rather than dereferenced.